The progress window's bar is not centred: it sits closer to one side of the window than the other, which looks lopsided while the rosters are being output. The bar should stand in the middle of the window, with equal space to its left and right, and not touch either edge. A test should hold this in place.

Today the test opens the outer progress window and checks only its caption and that it is visible. Nothing checks where the progress control sits, so an off-centre bar goes unnoticed. The cause is probably in how the window lays out the msctls_progress32 child, such as its width or left offset not matching the client width. I still need to look at that layout code, since this file only holds the test.

I find the bar by listing the children of hOuter and matching the class name, not by a control ID. That keeps the test working even if the ID differs or changes. I convert the bar's screen rectangle into the client coordinates of hOuter with MapWindowPoints. The test then checks that the left margin is greater than zero and equals the gap between the bar's right edge and the client's right edge. An assertion that the bar exists goes first, so a missing bar fails cleanly and the rectangle calls never get a null window. The nested-open and step checks that follow stay as they are.